The results grid for a game that the user describes on the "Outro jogo" page has no way to show only that game's tiers. Every user game stores its tiers in one shared table, so the grid shows all of them. The grid should show only the rows for the selected game, with the same columns and order as for the built-in games.

Today ResultsTableModel::readRows builds a fixed query. It selects ID, premio, acertos, provavel and percent from m_tableName and orders by ID, and it assumes every row in that table belongs to the page's game. That holds for the four built-in game tables. It breaks for the table that every user game shares, which separates one game's tiers from another's by an integer column.

I'll give the model an optional row filter, an integer column compared with a value, and splice it in after the table name. A bound parameter is an alternative, and the command-line report probably takes that route with a prepared query. Here, though, the query is one exec on a forward-only query. The column name comes from code, and the value is an int formatted by arg, so building the WHERE text stays narrow and keeps a single code path. When no filter is set, m_filter is empty and the SQL is unchanged.

The filter has to be set before readRows runs. The page code that builds the model for a user game still needs a look to make sure it calls the setter first.

A test should check two things. A filtered model returns only the rows matching the value, still ordered by ID. An unfiltered model returns the same rows as before.